When a Banrisul (041) return file is read as "TRANSITO" and contains an occurrence 15 that re-settles a title already settled by an earlier file, the earlier settlement's accounting is left behind. The title's settlement is replaced, but the earlier file still keeps its entry for that row, and its bank entry still counts the old amount. The result is a batch that disagrees with the titles. Such a re-settlement should remove the earlier row's entry and reduce that file's bank entry to what its remaining rows settle. This has to hold whether the batch is in the same database or in the accounting company's.

Today `Execucao::grava` returns `FimBaixaLote::Gravada` before touching the batch when the file was read TRANSITO (`m_lido.transito`) or when `m_movimento` is empty. The comment says this is deliberate: a TRANSITO file writes no batch and removes none. That rule made sense while a TRANSITO file only produced settlements of its own that are not booked. A 041/15 line is different, though. It re-settles a title that another file may already have settled and booked. The settlement rows get replaced, but the early return means the earlier file's entry for that title and its share of the earlier bank entry are never removed. So the batch keeps booking a settlement that no longer exists.

The narrowest fix is to drop the `m_lido.transito` half of the condition and keep only the `m_movimento.vazio()` check. The idea is that "books nothing of its own" is a property of what goes into `m_movimento` for a TRANSITO file, not a reason to skip writing altogether. I considered keeping the early return and adding a separate removal path just for TRANSITO. That would duplicate the logic that already removes another file's rows and rebuilds its bank entry for a non-TRANSITO 041/15. Letting the normal path run reuses it. I still need to check how `m_movimento` is assembled for a TRANSITO file. It must carry only the removals and adjustments belonging to other files, never new entries for the TRANSITO file's own rows. If it does include them, that part has to change too. I also want to confirm that the header-date branch below the return, which requires a non-empty `m_movimento.lancamentos`, does not restamp the batch for a TRANSITO file that only removes entries.

The edge cases follow from that. A later file that re-settles a title paid in the TRANSITO file must book its own entry and bank entry. It must not give the TRANSITO file an entry and must not try to shrink a bank entry that file never had. Rereading any of the files must change nothing and settle nothing. The same must hold when the batch lives in the accounting company's database through `DiretorioContabilidade`, since `m_baseLote` can differ from `m_base`.

The test is a new case for this situation. Titles T-1, T-2 and T-3 are set up. File A pays T-1 and T-2 with 06. File B, read TRANSITO, re-settles T-1 at 90.00 with 15 and pays T-3 with 06. After B, T-1's only settlement is 90.00 h1 f11. The entries left are T-2's 100.00 and a bank entry of 100.00, with nothing for B. Then file C re-settles T-3 at 80.00. C adds exactly its T-3 entry and an 80.00 bank entry. Rereading A, B and C afterwards gives zero settled and an unchanged batch, and no error dialog appears.

Like the existing Banrisul 15 test, it loops over the same-base and other-company cases. Both tests need the "switch to the accounting company" setup and the "delete titles and settlements but keep the entries" cleanup. I'll pull those into two small fixture helpers and call them from both tests. The cleanup uses `ASSERT_TRUE` inside a void helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the loop if a delete fails.

Finally, the comment at the early return should say what the code now does. A TRANSITO file books nothing of its own, but another file's rows it re-settles take their entries and their share of that file's bank entry with them.